In the related-data prompt window, opening a customer row brings up its editor, but opening a contact person row does nothing and the window stays open. Now that a contact editor exists, contact rows should open it in the same way customer rows open theirs.

Today TfrmRelatedDataPromptWindow::openRecord returns early for an id that is not positive. It also returns early for every kind except TRelatedDataKind::Customer. For customers it takes the shared CustomerPropertyWindow(), loads the id, shows it with ShowRecordWindow only when LoadCustomer succeeds, and then calls requestClose(true). A CorrMan row therefore hits the early return. The contact editor now exists, with RelatedManPropertyWindow() and LoadCorrMan(id), so the comment's "once they exist" now applies to contacts.

I'll turn the single guard into a branch per kind. The CorrMan branch mirrors the customer one: get the editor, and show it only if LoadCorrMan succeeds, since a false result means the unsaved-changes question stopped the load. Any other kind still returns without closing. As with customers, the prompt closes even when the load was declined; I'm keeping that as it is. The file needs the RelatedManProperty.h include. A test should check that a contact row opens the editor on that id and closes the prompt, and that an unhandled kind leaves the prompt open.